When a Table is a static that stays open until program exit, the process can fail or crash at shutdown. Releasing the table's file lock touches lock bookkeeping that has already been destroyed. A program that exits with an open static table should end cleanly with status 0.

Today the lock registry and its mutex are function-local statics, `registryMutex()` and `registry()`. They are constructed on first use, which happens when a Table opens, so they are constructed after a Table that is itself a static but was defined earlier. Statics are destroyed in reverse order of construction. At exit the registry map and mutex are therefore torn down before that Table's destructor runs. The destructor then releases its lock by locking a dead mutex and editing a destroyed map. That is undefined behaviour and can abort the process or corrupt its exit. The usual fix for this order problem is to allocate both with new and never free them. They then outlive every other static, and the leak is harmless because the OS reclaims it. I'd rather do that than try to force a construction order.

The test forks a child, opens a function-static Table on a small temp table, and calls std::exit(0) so the static destructors run. The parent checks WIFEXITED and exit status 0. Forking keeps any crash inside the child.